The main window manages its handles by hand: the single-instance mutex, the accelerator table, the drawn icons and the smaller fonts for count boxes are closed in the destructor or tracked in side maps keyed by window handle. Every path that drops a handle has to remember to free it, and the font bookkeeping sits apart from the control it belongs to. Each handle should be freed by whatever holds it, on every way out. A text box's fitted font should live and die with that box. Nothing visible should change.

Today ClaimSingleInstance assigns a raw HANDLE from CreateMutexW to instanceMutex_. When another instance already owns the name, it calls CloseHandle and nulls the member itself, and the destructor closes it again if set. ShowWhole takes a bare HWND and looks it up in fittedFonts_, a map from edit window to a points value and an OwnedFont. That gives it the size currently shown, defaulting to form::kDialogFontPoints. It then inserts or erases an entry after sending WM_SETFONT. SetText gets its edit through Control(name).

I'm turning the handle owners into one template parameterised by the free function, so that a kernel handle like the mutex gets the same treatment as GDI objects. instanceMutex_ becomes an owner: claiming is Reset(CreateMutexW(...)), and giving it back on ERROR_ALREADY_EXISTS is Reset(). GetLastError still has to be read right after CreateMutexW. Reset on a fresh owner should not touch the last error, but that is worth checking in the owner's code. The null check stays, through the owner's comparison with nullptr.

For the fonts, I'd rather keep per-control state on the control record than in a parallel map. Controls become a vector of BuiltControl that carries the spec, the hwnd, fittedPoints and the fittedFont owner. SetText resolves the record with Find(HWND) and hands it to ShowWhole. ShowWhole compares against box.fittedPoints and always moves the new owner in, even when it is null, so going back to the dialog size frees the old font. This replaces the old erase branch. The order still matters: WM_SETFONT must take the new font, or font_, before the old fitted font is freed by the move-assign. fittedPoints has to start at kDialogFontPoints wherever controls are built, or the first comparison is wrong. That is the constructor path, which still needs a look.

Elsewhere, icons and accelerators become owners too, and the destructor shrinks to destroying windows before the resources they show. Member order matters for that. A test should fill a box with a count too wide for it, check that the font shrinks, and check that a short value brings back the dialog font. It should also cover that a second instance with the same name reports false and still leaves the first one owning the mutex.